Tests can start the simulator with a pseudo-terminal for the first device, so that serial code paths can be exercised without real hardware. The simulator announces that terminal before it says "ready", but the test harness drops the announcement, so tests cannot tell the tool which port to open. The harness should record the terminal's name ("pts/3") when one is announced and stay empty otherwise.

At present the `LoopbackSim` constructor watches the simulator's stdout in `WaitForLine`. It splits each line into a word and an endpoint, and for "listening" lines it keeps the number after the last ':' in `ports_`. Every other line is ignored until the line equals "ready". A "pty /dev/…" line therefore falls through and its information is lost. I'll rename the second token to `where`, since it is no longer always an endpoint. I'll add a branch for the word "pty" whose `where` begins with "/dev/", and store what follows that prefix in a new `ptyName_`. The header exposes it through `PtyName()`, documented as returning a name like "pts/3", which is probably how the tool expects serial port names.

If the stream read fails on a one-word line, `where` stays empty, the prefix check fails, and nothing is stored. A pty path outside /dev is ignored, so `ptyName_` stays empty and the harness never hands over a bogus name. A repeated "pty" line would overwrite the earlier one. I should check that the simulator only announces the first device's terminal, as the header says. Tests should pin down that `PtyName()` is non-empty under --pty, empty without it, and that the ports are still parsed.